A script's rename command behaves differently over SFTP than over FTP. When the target already exists, OpenSSH refuses the plain rename and the run fails. Over SFTP, rename should replace an existing target just as an FTP server does, so the same script works on either protocol.

Today `step` sends Rename through `serverCommand` on both protocols: RNFR/RNTO over FTP, libcurl's "rename" over SFTP. Over SFTP that rename fails when `to` already exists, and because the command counts, the script fails. Uploads already handle this in `sendSftp`, which tries a one-step replace through `SftpReplace` and otherwise deletes the target just before a plain rename. I'll reuse that logic for rename instead of writing a second path. I'll move the replace into a shared `replaceSftp`, and get the replacer from a lazy `replacer()` so a rename can create it without an upload first. `renameOver` splits each argument into folder and name, trimming trailing slashes so "rename dir/ new/" works, and counts paths from `folder` unless they start with '/'.

Unlike an upload's temporary, the rename source isn't known to exist. So with `look` set, `from` must appear in its folder's listing before `to` is deleted; otherwise a missing source would cost us the target. The FTP branch of `step` stays on `serverCommand`. Its now-unused SFTP command list becomes empty. The NoAtomicReplace, DeleteBeforeRename and OneStepFault notes move out of `putOne` into `sayReplaceNotes`, so rename reports them too. Tests should pin down three things: a rename over an existing file succeeds, a missing source leaves the target in place and fails the run, and the notes appear after a rename.